Imported MIDI files come out with poor notation. In a piece in a six-sharp key, every note is respelled in flats. Tempo changes from the file never appear as tempo marks. Drum tracks get a pitch-based clef, often bass and shifted down, plus the key signature and accidentals. Signatures that repeat the one already in force are kept. Bar lines land after a key or time change instead of in front of it. The score should read the way a musician would write it: notes spelled in their key, tempo marks on the top staff, and a clean treble drum staff.

Right now `FormatImportedStaff` copies the conductor's time signatures first and its keys second, the keys for every non-conductor staff that has none, drums included. It ends with `RenameNotes`, which walks the whole staff with a `TTransposeNtnIdx` at a transposition of 0 and applies it at each item before resolving accidentals. I believed that walk was harmless. It is not: renaming by 0 still re-chooses each spelling, and in six sharps it picks the flat names. The notes are already spelled by the key in force when they are created, so the renaming step adds nothing. I'll reduce `RenameNotes` to `ResolveStaffAccidentals` plus `AuditStaff`, and drop the include of the transpose cursor.

For percussion, `PlaceClef` averages pitches and can choose a bass clef with a -12 shift. That makes no sense for drums. A percussion staff will get a treble clef at index 1 and return early. It also gets no key copied. At the end it only has accidentals resolved and is audited, because drums show no accidentals, and it skips the renaming path. The cross-head drawing for hi-hats and cymbals lives in the note renderer and keys off `Percussion`, so this staff-side treatment fits with it.

Tempo marks go on the top staff only. `FormatImportedScore` passes `s == 0`, and the header gets `withTempos = false` as a default so other callers keep their behaviour. The new `CopyTempos` takes the conductor's tempo items and thins them. When the next tempo falls in the same 192-tick span as the current one, only the later one is kept. A tempo equal to the one in force is skipped; `inForce` starts at 0, so the first real mark always goes in. Copying stops once `FreeRoom()` drops under `TSMFImportContext::MinFreeRoom`, the same guard used elsewhere on import.

To place a mark, I walk forward from a running index, adding the play durations of song notes. I stop at the first note whose end lies past the tempo's tick and insert the copy before it, with its attributes carried over. The index and tick count keep running from one mark to the next. I could instead place marks after bar lines exist, but that would mean a second tick walk over a staff that then holds bar lines. Doing it while only notes and signatures are present keeps the arithmetic simple.

Order matters too. I'll copy keys before time signatures, so a key stands first where both change. Then `DropRepeatedSignatures` removes keys and time signatures equal to the ones in force. After `InsertImportBarLines`, `OrderSignatures` sorts what lies between two notes: bar line, clef, key, time signature, then the rest. The bar-line inserter also changes: it now puts bar lines in front of signatures and marks that precede a note, and it adds a bar line before a time signature that arrives mid-bar. Those pieces together give the final layout.

Tests should pin down several cases. An import in six sharps should keep sharp spellings with no stray accidentals. Two tempo changes inside one 192-tick span should yield only the later mark, and a repeated tempo should yield none. A mark landing mid-note should sit before that note. Only the first staff should get tempo marks. A drum track should get a treble clef, no key, no shift and no accidentals. Simultaneous key and time changes should come out as bar line, key, time signature. A repeated time signature should disappear.